When the day list is refilled for another month and the chosen day does not exist there (the 31st and then April), the list jumps to the month's last day. It should instead fall back to today's day, the same day a freshly filled list starts on. Only when today's day is also beyond the month should the month's last day be selected, and never an error box.

FillDayCombo keeps the chosen day when the new month has it. The 31st survives the move from January to March, and that stays. When the day is missing, the routine clamps to the month's last day, so April gives the 30th and February 2026 gives the 28th. A fresh list starts on today's day, clamped the same way: with today the 31st, a fresh June list shows the 30th. The two paths disagree. A day that no longer fits should be treated as no choice at all and get today's day, so I want the lost-day path to reuse the fresh-list default rather than keep its own clamp. Folding both into one fallback, today's day if the month has it and otherwise the last day, is probably the simplest shape in the routine.

The test needs to pin down both steps of that fallback. With the fixture's today on the 10th, going from March to April with the 31st chosen must now give "10". With setNow moved to May 31, choosing the 31st in May and switching to June must give "30", because today's day does not fit either. A fresh February list with today the 31st must give "28". That case replaces the fresh June check and covers the deeper clamp. Throughout, messages.boxes() must stay empty. The test's name and comments change to describe the fallback to today.